When a list file cannot be opened, the message names the file's path. If that path runs through a folder with a Japanese name, such as a "株式 ブレボン表" folder, the name should appear exactly as the user sees it in the file manager, followed by "のオープンに失敗しました". Otherwise people cannot tell which file is meant. The tests for this area should also prove that cutting a line never splits a double-byte character.

File names on this system are UTF-8, but most of the text here is Shift-JIS. The message text is probably built by treating the path as Shift-JIS along with the rest, which would garble a Japanese folder name. I want a test that pins this down. It points ReadListText for kMarketFlash at a missing file under a Japanese-named folder, expects false, expects exactly one sink message, and expects that message's text to be exactly the path followed by "のオープンに失敗しました". Comparing the whole string catches both a garbled path and a stray conversion of the suffix. I still need to check where the message is composed and make sure only the non-path part goes through the Shift-JIS conversion. The main-window failure box probably needs the same care.

While I'm here, I also want to fix the NormalizeLine cut test. Its comment says the 255th byte of the rest is the lead byte of a double-byte character, so only 254 bytes remain. With 253 'a's followed by 年年, though, the first 年 fills bytes 254 and 255. The cut then lands on a character boundary, and the split guard is never exercised. With 254 'a's, byte 255 is the lead byte of 年. The expected result becomes "x  " plus 254 'a's, with no 年 at all, and that matches what the comment describes.